When a command-line tool built on the client ends, the telemetry client is never released. A signal whose processing a job posts while the application quits is never run and never saved. Jobs still waiting for the main thread each hold the manager, so the manager, its dispatcher, configuration and cache all outlive the process. The same happens when a signal is recorded after the event loop has returned. At the application's end, work posted during quit should still be recorded, and every manager should be let go together with the application object.

Today a manager that has an application object creates a main-thread Dispatcher. At aboutToQuit, a connection calls runPending once and then appWillTerminate. runPending swaps out the current queue and runs it. Any job that one of those jobs posts lands in a fresh queue that nothing runs, because the loop does not turn again. Each queued closure probably captures the manager, so the queue keeps the manager alive. The destructor only calls deleteLater on the dispatcher. Once no turn is coming, or during static destruction where the installed manager ends, that deletion never happens. So the signal posted at quit is lost, and the manager, its dispatcher and whatever they own leak.

I need two things. First, the aboutToQuit handler has to run posted work to a fixpoint before the cache is written. I'm adding a drain method that repeats runPending while the queue is non-empty. It is capped at a number of rounds so that a job that re-posts itself cannot hang termination. Second, something must run while Qt is still usable after the last turn: ~QCoreApplication calls post routines, so that is the hook. A post routine can deinitialize the installed manager, take the pending jobs from every live dispatcher, and drop them. Dropping the closures releases the manager references they hold. Records were already saved at aboutToQuit, so discarding the jobs costs nothing. The exception is a signal raised after exec returns, which never had a turn to run in; I accept that loss.

To reach every dispatcher I keep a process-wide registry: a set of Dispatcher pointers under a mutex. It lives in a heap-allocated singleton that is never destroyed, because a manager may still be destroyed during static destruction and must be able to unregister. The manager inserts its dispatcher in create and erases it in its destructor. I register the post routine with qRemovePostRoutine followed by qAddPostRoutine, so it is added once per application object even when several managers are created. The jobs are moved out under the lock and cleared outside it. Clearing a job may destroy a manager, whose destructor takes the same mutex to unregister, so clearing under the lock would deadlock.

The destructor has to change as well. deleteLater alone does nothing when no turn follows. But deleting outright is wrong if the destructor runs inside one of the dispatcher's own jobs (that job held the last reference) or on another thread. So the dispatcher tracks a run depth around runPending and exposes isRunningJobs. The destructor deletes immediately only when it runs on the dispatcher's thread and no job is executing there; otherwise it keeps deleteLater. A post routine runs on the main thread outside any job, so the dispatcher is freed there. I'll still check that runPending cannot exit by an exception and leave the depth counter raised.

Another edge case: a manager created with no application object has no dispatcher and so nothing to register. Throwaway managers return before the aboutToQuit connection, but they do register their dispatcher, which is harmless. deinitialize from the post routine needs checking too: it must not reach back into the dispatcher registry while the lock is held, and here it is called before the lock is taken.

The test runs a child process with a real QCoreApplication in a scope and keeps a weak_ptr to the installed manager. In one scenario, a handler connected to aboutToQuit before the client's own handler posts a job that records a signal. The file must then contain exactly that signal type, which shows drain picked up work posted during quit. In the other scenario, a signal is raised after exec returns. In both, the child exits with a distinct status if the weak_ptr has not expired after the application is destroyed. That pins down that the manager is released together with the application.